Several command-line paths of tarvel fail quietly. A second `serve` (or `watch`) exits with status 0, as though it had worked, and never says which process already holds the role. `name` should print the server name even when the catalogue file is damaged, because it has no need of the catalogue. `rename` should take any word after the command as the new name, including one like `-h`. When the media server exits every time it starts, `serve` should say so on stderr. It should not go on restarting it silently, and it should still end cleanly on SIGTERM.

Today a second `serve` exits 0 when another instance already runs, as `ServeRestartsAKilledServerAndLeavesNoZombie` pins. The user then cannot tell success from refusal. I want it to exit 1 and write to stderr which process holds the role, in the form "(serve, data folder <dir>)". The watch test in the other suite expects the same shape with the pid in front, "process <pid> (watch, data folder <dir>)". So the refusal message should probably come from one shared helper that prints the role and the data folder, and the serve test checks the role and folder text of it.

Two smaller points. First, `name` only reports the configured name, so opening the catalogue for it is wrong. The test writes 4096 bytes of 'z' as data.sqlite and expects "tarvel\n" with status 0. Second, `rename` must treat the argument after the command as data and not as an option. `rename -h` should write "-h" into ServerName.change. I suspect there is a generic option scan that runs before dispatch, and it needs a look. The existing empty and overlong name cases must still change nothing.

For the server that keeps ending at start, I will test with a copy of the binary in a private bin folder next to a MediaServer script that exits 3. This probably relies on serve finding its server beside its own executable, which needs checking. Serve should detect repeated quick exits and print "keeps ending at start" within the 25s the test allows. It should keep waiting and not give up with an error, because SIGTERM afterwards must still give status 0. Diagnostics now go to stderr across the project, including the SQLite messages, and SIGHUP joins the stop signals, so a closed terminal ends serve cleanly as well.